Reading a whole file, into a string or into a memory stream, is getting a leaner path that sizes its room up front and reads in pieces. Nothing yet pins down that every file comes back exactly. That matters most at the edges of a piece, for empty and one-byte files, and for a target that already held something. We want proof that the result is byte-for-byte right and the stream's position is reset.

The reading code takes a file in pieces into room sized from the file. The usual breaks in such code are off-by-one errors at a piece's edge, an empty file, and data left over from what the target held before. From the chosen sizes, the piece is probably 65536 bytes. So I test sizes 0, 1, 65535, 65536, 65537 and 200000. The last one spans several pieces and ends in a partial one.

I fill each file with a pattern made from the index, so a shifted or repeated piece can't pass. Before reading, the string holds "stale" and the stream holds "old", which checks that both are replaced, not appended to. For the stream I also expect position() to be 0 after loadfromfile, since callers read from the start. Each expectation carries the size so a failure names it. This sits with the SafeWrite tests because TTempFolder already writes the files there. The list and inflate changes elsewhere get their own tests.